When a camera hangs or is unplugged, a frame wait can sit for an hour or more before anything happens, so the operator just watches a frozen run. Frame waits should last about as long as the exposure actually needs, with some room. A camera that goes silent should be reported so the operator can try again.

Today wbplan's frameWaitMs takes the scaled exposure, adds a 60000 ms margin and never returns less than 3600000 ms, capped at INT32_MAX. So every Western blot frame waits at least an hour, however short the exposure. The Tucsen control carries its own fixed hour as well, the Kestrix estimate thread defaults to that hour, and the preview has a separate 6000 ms figure. The cause is that the floor was copied from the camera's fixed hour and never tied to the frame time. I want one rule for every path, so I am putting it in a shared pacing::frameWaitMs and making wbplan's function delegate to it, keeping its signature for its callers. I am not tuning each constant on its own, because that would let them drift apart again.

Once waits are short, a timeout has to mean something other than a camera error. The H695 wait therefore emits frameNotHandedOver, and CameraRun gains a Silent result. For the preview and estimate threads, a frameTimeoutMs of 0 means "use the frame time". Tests should pin the wait for short and long exposures and the effect of timeScale, which should probably scale only the exposure. They should also check the cap at INT32_MAX and that a nonzero caller override still wins.